Opening the audio output holds up start-up. Before the player does anything else it loads OpenAL, looks for a device (probing ALSA on Linux), sets up a mixer and makes a context. On machines without a sound card, or in headless runs, this search is pure waiting. The opening should happen in the background while start-up goes on. Anything that actually plays sound, or asks about the device, should wait for the opening to finish. When OpenAL itself cannot be loaded, the reason should be available, so the player can say why sounds will not be heard.

Right now the header hands out a bare device. audiooutput_openDevice opens it synchronously, and the caller has to fetch context attributes with audiooutput_contextAttributes, make the context itself, and later pass the same device back to audiooutput_closeDevice and to the pause, resume and paused functions. The sound manager keeps a GGAudioSystemData holding the device, context and session delegate for this. The module also links to OpenAL directly, so the library is loaded before main runs its first line, and the device search happens in the manager's constructor on the main thread.

I want the module to own the whole output: device, context and error. Opening would start a thread and return at once. audiooutput_open does nothing when an output is already open or opening. It loads OpenAL through the lazy openal() table instead of linking it, opens the device, makes the context and makes it current for the process. I could keep handing back a device and let callers make the context, but that would put the waiting in every caller. Having the module own the context means every accessor can simply wait first. The accessors are audiooutput_context, audiooutput_device, audiooutput_silent, audiooutput_currentContext and the pause functions, and they take no device argument because there is only ever one output. Code that calls OpenAL directly has to call audiooutput_wait first. audiooutput_wait may be called from any thread, because it also serves as the stop function of the exit rule.

There are edge cases. The file's globals (openDevice, openContext, openError) are written by the opening thread, so they may only be read after the join. That is why everything goes through the wait. The environment changes (ALSOFT_LOGLEVEL) must happen before the thread starts, so I split quietOpenAl from quietAlsa. The ALSA handler is only installed in default mode, on the opener thread. The silent output's clock also needs a start. Previously the first audiooutput_advance only recorded the time. Now time counts from audiooutput_open, and only the first call after a pause just takes the time. AUDIOOUTPUT_NONE and a failed load both leave the context null. audiooutput_error carries the loader's reason only when OpenAL itself is missing.

Other code has to change with this. In gsound the manager activates the session and delegate itself, calls audiooutput_open, and waits in a takeOutput step before it plays anything or handles an interruption. That step prints an error when there is no context, or an info line when the output is silent in default mode. The manager registers its atexit cleanup only after OpenAL is loaded, so the cleanup runs before the library's own exit handlers. The includes of AL/al.h elsewhere probably need to move to openalapi.h too, and the player's main now includes audiooutput.h. How the opener thread interacts with Mesa's loader holding back new threads still needs a look.

Tests should check several things. An open followed by an immediate close must join cleanly. A second open while one is in flight must do nothing. In loopback and silent modes the context must exist, and audiooutput_currentContext must return null while interrupted. NONE and a failed load must leave a null context with a matching error string. Silent-mode advance must count time from the open.